The time bar and search progress strip draw coloured boxes on a plain ground. When a box's colour is close to the ground colour, for example dark boxes on a dark palette, the box is hard or impossible to see. The strip's ground should follow the palette's base colour, and every box should stay readable on it.

FillStrip is a sunken QFrame that keeps its filled boxes until Clear and stores each box as a share of the strip, so a resize redraws them in proportion. It also exposes a progress-bar value to assistive tools without announcing changes. The ground it paints on is plain. A box drawn in a colour near that ground, as a dark box would be on a dark theme, probably fades into it. The fix is to paint the ground in the palette's base colour. Then, when a box's colour lacks enough contrast against that base, I draw it in a lighter or darker shade of the same hue, not a fixed substitute colour, so the box still reads as its own colour. Callers go on passing their chosen colours unchanged.

The contrast threshold needs care. Boxes that already read well must look the same as before, and a box whose colour equals the base must come out visibly different in both a light and a dark palette. Repaint and resize behaviour and the accessible value stay as they are. I am updating the class comment to describe the base-coloured ground and the readable shade. A test should render the strip against a light and a dark base colour and check that a low-contrast box is adjusted while a high-contrast box keeps its exact colour.